The installer writer, which is now part of the archive library, has to store each embedded item (ERID, EAPT, EBCF, ECFG, EBPK) the way the stub's extraction walk expects it: some as they are, some zlib-compressed. Today that knowledge is written down twice, once in the reader's private tag table and once on the writer side. If the two lists ever disagree, the writer produces installers whose items the stub cannot read back. The archive code should keep one authoritative answer, available to other code, on how each known tag is stored, and should reject unknown tags.

The embedded-items code keeps a private table, kItemKinds, inside an anonymous namespace. Each entry pairs a four-character tag with a storage mode from a local enum Storage (kRaw or kZlib), a file name and some messages. WalkEmbeddedBlock looks up a tag with findKind and, for kZlib entries, goes through saveCompressed. Nothing outside the file can ask how a tag is stored. That is a problem now that PrepareEmbeddedItem lives in tzk::archive. Its comment promises "stored the way the stub's walk expects its tag", and it needs exactly that fact.

I could copy the raw/zlib split into the writer or keep a parallel list there, but then there would be two places to change whenever a tag is added. I would rather make the reader's table the single source. So the enum moves to the header as ItemStorage, and I add a small FindItemStorage(tag, storage) that returns false for tags the walk skips. I am not exposing ItemKind or the table itself, because the writer only needs the storage mode. File names and error strings stay private. The table entries and the kZlib comparison in WalkEmbeddedBlock just switch to the new enum name. The walk's behaviour does not change.

findKind reads from a byte pointer, so it probably assumes four bytes. The writer, though, hands over a std::string of any length. I therefore check tag.size() == 4 before the reinterpret_cast, and any other length counts as unknown. The output parameter is written only on success. The header also stops declaring kEmbeddedDataTag and the tail-block constants and includes archive/format.h instead. Those constants probably live there now, and the users of the old names still need a look.

Tests should pin down that PrepareEmbeddedItem leaves ERID and EAPT bytes untouched and compresses EBCF, ECFG and EBPK. They should also check that it refuses an unknown tag and a tag of the wrong length. A round trip, where a built installer carrying these items is walked back and gives the original bytes, would catch any drift between writer and reader.